The fax engine's timeouts, pacing delays and buffer limits are defined separately in several source files, and the copies can drift apart without anyone noticing. Each value should be defined once and shared by the session core, the modem machines and the page-data code, so that any tuning applies everywhere.

This file declares its own kResponseTimeout (182 ticks), kDataTimeout (1092), kFrameWait (54), kXonWait (18), kHangUpWait (26), kPageCarrierWait (109, T.30's T2), kTurnAroundMs (200), kPostPagePauseMs (500) and kBufferRoom (4096) in an anonymous namespace. The modem command code and the page-data code each carry their own copies of several of these, alongside DLE/ETX/XON bytes and other limits. Today the values happen to agree, but nothing ties them together. I am gathering all of them into one header under a fax_timing namespace and pulling it in with a using-directive, so every existing call site compiles unchanged.

kPostPageTries and kDisTries are used only here, so they stay local, just as kHeaderLeftMargin stays in the page code. Each value has to match the old one exactly, or the behaviour shifts. I also need to check that no leftover local constant shadows or collides with a name the using-directive brings in. A test should pin down the shared values, such as T2 = 109 ticks and T4 = 54, so that later edits are deliberate.